When a series is detrended before analysis, the figures still describe the values as if they were the raw series. The spectrum's power axis reads "squared series units", and the reconstruction axis reads "Departure from the mean (series units)", even when what was actually analysed are ratio indices or differences from a growth curve. Anyone reading a plot of detrended data is misled about what the numbers mean. The value axis should name what was analysed, such as "linear differences" or "negexp ratio indices", and the power labels should still carry the normalisation wording.

Right now power_label takes only the AnalysisSettings and switches on normalization. It returns fixed strings that all say "series units", with either ", divided by N" or " per cycle per year" appended, or neither. The reconstruction frame's y label is a literal, "Departure from the mean (series units)". Neither one knows anything about detrending, so a detrended run gets labels that describe the raw series.

My plan is to give FigureSource a detrending string that describes the indices, for example "negexp ratio indices" or "spline differences". An empty string means no detrending was done. A small value_units(FigureSource) helper returns that string, or "series units" when it is empty. power_label then takes the whole FigureSource and builds each label around that helper, and draw_reconstruction uses the helper too. I prefer passing the already-described phrase to rebuilding it inside the figure code from the curve and index choices. That keeps wording decisions out of the plotting layer, and the empty-string default leaves undetrended output exactly as it is now. The F-test axis does not change. Whatever builds FigureSource from a detrended analysis still has to fill the string in. That is probably in the analyse command path, and I need to check it there.

The unit test in this file should drive the figure through the recording device and collect every "plmtex l" call. It should require exactly one left-side label and check its text across a table of cases: an empty detrending under no normalisation, a detrending under none, a detrending with by_n on the median spectrum, and the reconstruction both with and without detrending. An end-to-end test should run analyse with --detrend linear --index difference and check that the SVG says "Power (squared linear differences)" and contains no "series units".